On Windows, `--port` has two problems. A lowercase name like "com3" is not recognised as a COM port, though Windows accepts port names in any case. A real port above the mapped range, such as COM12, does not come back under its own name. Both spellings should select the port, and the port should appear as "COM12" in messages, JSON and the trace.

ChooseCliPort takes options.port exactly as typed. PortNumber and IsComName only match an uppercase "COM" prefix, so "com3" fails both checks and falls through to the auto and device-name handling. A COM name that has a device path but no map number (COM12 on Windows) skips the first two checks. It then also falls through to that later path instead of being returned. I will normalise the name once at the top, so "com12" becomes "COM12" and anything that is not COM plus digits stays unchanged. A mapped COM name with a device path is then returned as it is. I could make each check case-insensitive instead, but then the lowercase spelling would still reach messages and the trace.

Some cases need care. An empty port still gives COM1. "auto", device paths and names like ttyUSB0 are untouched. An unmapped COM name, probably COM9 and up on Linux, still raises the usage error that lists MappedNames. IsComName, PortNumber and the Windows DeviceName have to accept either case as well. Tests should check that "com3" yields "COM3", that a mapped "com12" yields "COM12", and that an unmapped COM name raises the usage error.